The client descriptor-limit test keeps its own copy of the port-to-string helper, and it decides whether to skip with its own private-network check. Other client tests share both. This test should use the shared versions, so that its skip condition and message match theirs and there is no duplicated helper.

Right now the test file defines a local `p(long long)` that only wraps `std::to_string`. In `SetUp`, `ClientDescriptorLimit` calls `test::enter_private_network` with the hosts line for tarvex-remote. It skips with a fixed "needs a private network and mount namespace" prefix when that call returns a non-empty string. The shared test support probably already provides `test::p` and a broader readiness check, `test::client_test_unavailable`, which covers more than namespace entry. Keeping the local copies lets this test drift from the other client tests.

I'll drop the local `p`, bring in `test::p` with a using-declaration, and call `client_test_unavailable` with the same hosts entry. Its returned string already explains the reason, so I pass it straight to `GTEST_SKIP` without my own prefix. `raise_own_descriptor_limit` still runs only after that check passes. I still need to confirm that the shared `p` takes a type every call site here accepts. The parameterized cases should still run or skip the same way they do today.